Right now the server connection class can only open a connection by dialing an address. That keeps tests and fuzzers from feeding it reply data without a live server. They need a way to hand it a stream socket that is already connected, such as one end of a socket pair. The object should then read the next reply from that socket as if it had connected itself.

Today every route to a connection goes through connectTo, reached from both Connect overloads. It closes any old connection, sets connected, and clears the read state: inputPos, inputLen, tildeRun, continuingLine and lineLen. After that it builds the sockaddr_in and dials. A test has no way in without a real server. I don't want to copy that reset sequence into a second entry point, because copies tend to drift apart. So I'm splitting the reset into a private startAfresh. connectTo will call it before it dials, and a new public adopt(int fd) will call it before it takes the descriptor.

Edge cases: when fd is negative, adopt should leave connected false and not pretend a connection exists. adopt also takes ownership of fd, so the later close() has to shut it down. Connecting again must still close the adopted socket first. A test should write a reply into the far end of a socketpair, then check that lines parse from the start. It should also check that nothing left over from an earlier connection leaks into the new one.